The USB lock summary, run as usb-report.bat REPORT_FOLDER with /DAYS:N and /CSV:FILE, only shows PCs that have left a report. A PC that never reported cannot be seen at all, and the only output besides the console table is a CSV. Administrators want three things. They want to give a list of the PCs that should report, taken from dsquery or net view, so missing machines show up. They want a self-contained HTML page they can open in any browser, IE6 included. They want a running history of past summaries drawn on that page. A scheduled task must still be able to tell when any of these files fails.

At present RunSummary accepts a folder, /DAYS: and /CSV:. It reads each exact report file under kMaxReportBytes and parses it into an Item. It prints Table(summary) and writes the CSV if asked. If the CSV cannot be written it returns kSummaryCsvNotWritten, and otherwise ExitStatus(summary). Each switch is tracked with its own have-flag, and that does not scale to three more file switches. I will fold the file switches into one small lambda. A switch is taken only while its string is still empty and its value resolves through files::Resolve, so each file is given once. A repeat, or an unresolvable path, falls through to the usage text and exit 5, as a bad /CSV: does today. The usage string gets the new switches.

For /EXPECT:, the list is bytes an administrator pasted from directory tools. I read at most kMaxExpectedBytes + 1 so an oversize file is caught rather than truncated, then hand it to ReadExpected. There are two failure shapes. If the file is wholly unreadable, I say that PCs without a report are not shown. If only some lines are bad, I name up to ten line numbers and a count of the rest. In both cases the summary still runs: with an empty list, or with the partial names. The exit becomes kSummaryListUnread so a scheduled task notices. Summarize gets a null pointer when no list was given, which is different from an empty list. That distinction drives the Listed::kNoList column elsewhere.

For /HISTORY:, I must not trample a file that is not ours. A missing file starts empty. A read error, oversize content, or content ReadHistory does not call ours leaves the file untouched and is reported. Otherwise I append this run's entry, replace the file, and re-read what I wrote so the page draws exactly what is on disk. The history may still hold lines that ReadHistory marks unsound in an otherwise-ours file, so I print their count.

Times matter for both the page and the history. The run time is local with seconds via sys::LocalTimeOf, falling back to UtcText if the conversion fails. For each item, LocalTimes turns the report's UTC unlock and lock stamps into local minutes through a LocalMinutes callback. The summary code then stays free of platform calls and can be tested with a fake converter.

Failure reporting changes shape. Previously a CSV failure returned immediately. Now CSV, history and HTML are each attempted, and any failure sets written to false. The run returns kSummaryFileNotWritten, which takes precedence over the list status. A failure to write one file should not stop the others, yet the task must not be told all is well. The list messages are gathered in a separate string and printed after the table, so the table stays first. Presumably kSummaryCsvNotWritten gives way to the broader constant in the header, and the batch documentation and the exit code list need the same update.

Tests should pin down several cases:
- A repeated /HTML: gives usage and 5.
- A list with bad lines yields kSummaryListUnread, with line numbers capped at ten plus an "and N more" count.
- A missing history file is created.
- A foreign history file is left byte-identical and counts as not written.
- An unwritable HTML path still lets the CSV be written but returns kSummaryFileNotWritten.
- With no /EXPECT:, the exit status is unchanged from today.